Under Wine, identifying an open file or folder fails when the folder it was opened in has been renamed since. So a source folder that is moved away and replaced by a junction just before deletion is not reliably caught. Identification should work regardless, so the replaced folder is reported and the junction's target is left alone.

Today `IdOf(handle)` and `IdentityOf(handle)` rely on `GetFileInformationByHandle` for the volume serial number and the file index. Wine answers that query partly from the entry's name, which it cannot recover for an entry opened in a renamed folder, so the query fails. I plan to ask only for what the system keeps with the entry itself. The number will come from `FileIdInfo` where the medium has wide ids, and from `FileInternalInformation` otherwise. Attributes will come from `FileBasicInfo`.

The volume serial needs a separate source. An entry opened in an open folder, not through a link, lives on that folder's volume, so the new `IdIn(folder, handle)` takes the serial from the folder. Only an entry reached through a link keeps asking the system, with `IdOf(handle)`. Because of this, `IdentityOf` takes the volume as an argument, and `Opened` receives a `FolderId` its caller has already worked out. Every caller of these functions still needs checking to be sure it picks the right path.

A test should move a folder aside and put a junction in its place just before it is deleted. It should check that the junction's target survives, that the moved folder is emptied, and that the user is told "It was replaced while the conversion ran".